Pressing F1 on a tab of a multi-tab editor (basic settings, DTMF, two-tone) opens the right manual page, but always at its top. The user then has to scroll to find the part about the tab they are on. F1 should open the page at that tab's own section, so context help lands where it is needed.

Today CHelpWindow::ShowPage takes only a file name. It stores it in current_ and calls setSource every time. Anchors are handled only in OnLink: it reloads the page when the file differs, then calls scrollToAnchor on the fragment. So the help hook cannot ask for a place inside a page. I give ShowPage an optional section and keep it in section_, exposed through CurrentSection, so a test can check which section was asked for. The hook passes either an explicit section or ManualSectionOfContext(context).

setSource is called only when the page changes or the browser has no source yet. Reloading the same page would probably reset the scroll and fight scrollToAnchor. Since the page may no longer reload, an empty section has to set the vertical scroll bar to 0 explicitly, or a later plain F1 would stay where the last anchor left it. When an unknown file falls back to the contents page, the section is dropped. OnLink now just calls ShowPage with the fragment, so link clicks and F1 share one path. A test should press F1 on each tab, last tab first so that the page has to move, check CurrentSection per tab, and check that a later section sits no higher on the scroll bar than the first.